The sample captions beside the zone charts and under the graph read badly. Several show two blanks between words, as in "10 samples  ( 10 % )" or "100 samples of  a total of 100". The doubled blank shows up in the zone lines, in the logger's total and in the graph's axis title.

On a circular mission that has run past the memory, the proportions panel also says "29999 samples of a total of 30000" when it means the logger's whole 30000.

Every caption, in all five languages, should have exactly one blank between words, and each count should match the total it describes.

Today the captions come out of PoneResultados and axisTitleText. Each is built from a number, a fragment from the TextTable, and more fragments or a bracketed percentage. The tests pin the output as it is now. "Temp.>8 °C: 10 samples  ( 10 % )" has two blanks before the bracket, and "100 samples of  a total of 100" has two before "a". The "Last 24576 samples of 30000" caption already has single blanks, so the fault is not in every join, only in some. My guess is that the table's phrases carry their own leading or trailing blank and the code adds another when it glues them on. I need to look at both the table entries and the composing code before deciding which side to fix.

The off-by-one has a related cause. The views have been walking one point past the last sample: CargaPuntos gives 11 points for 10 samples, and the sample list gives 4 entries for 3 samples. That stray byte gets counted or left out depending on the path, which is probably why the proportions count for the logger's table comes to 29999. Once the walk stops at the last sample held, the points equal the samples. The proportions caption should then read 30000 like the histogram's, because that is the total it describes.

For the blanks, I would rather fix the fragments once than scatter trims through the formatting code. Fixing at the join alone would leave the same padded phrases to surprise the next caller. The care needed is that every language's phrase gets the same treatment. German says "von insgesamt", French and Spanish say "de un total de", Portuguese says "de um total de". A fix that only looks right in English would pass the existing English-only assertions and still be wrong elsewhere. I should also check that nothing else in the program depends on those phrases keeping their padding.

The edge cases are the zero-count zone line ("0 samples ( 0 % )", shown in the pies and hidden in the histogram), Fahrenheit limits under a comma locale, and accented words such as "Dernières" and "Premières". The held-samples caption on a circular mission must stay exactly as it is. The axis title also goes through the zoom and scroll checks in the views driver. There it now takes the point count equal to the sample count, and a record without samples has zero points. Those callers already change to match.

Existing expectations across this file lose their doubled blank: the hundred-sample one-panel case, the circular mission's logger caption in both views, and the Fahrenheit comma-locale lines. The graph-point and sample-list tests elsewhere move to one point per sample. Keeping those in step keeps the suite coherent.

The new test should pin the rule itself and not one language. It uses a circular mission of 30000 with 25500 samples in and 4500 above. For each of Spanish, English, German, French and Portuguese it loads the table and checks four strings: the held caption, the logger's total, the second panel's within line ("25500 … ( 85 % )"), and axisTitleText over a straight 2400-sample window. The expected strings are written out in full, in UTF-8, with the table's own wording for each language, so any doubled blank anywhere fails. Including axisTitleText here means this file now also needs the GraphPoints header.